The system save directory's name (and its data file's name), which differs between the two release builds, is only defined privately inside the memory card implementation. Other code that needs this name cannot reach it and would have to copy the release-dependent choice. It should be defined once in the shared memory header.

Right now the card-handling source file picks kSystemDir itself with a BRC_RELEASE_VALUE check: "BKSLPM-70913BRC" when the value is 1, otherwise "BISLPS-28846BRC". That name goes into kTexts next to "/" and "icon.sys". The shared header already holds the other memory constants, such as MEMORY_BUFFER_BYTES, MEMORY_ICON_SYS_BYTES, MEMORY_ICON_NAME_AT and MEMORY_REPLAY_SLOTS, but not this one. Any second user of the directory name would have to repeat the #if and could drift from it. So I am moving the conditional into the header as an inline constexpr std::string_view named MEMORY_SYSTEM_DIR, and adding the <string_view> include there.

I am not deleting kSystemDir. I am setting it from MEMORY_SYSTEM_DIR, so kTexts and its indices stay as they are. A test should check that each release value still yields the same string as before, and that kTexts[kSystemName] equals MEMORY_SYSTEM_DIR. Other places that hard-code the name probably exist and still need a look.